Importing a host file whose .INF side file was written by another tool loses its name, load and exec addresses and lock state. Today only the two fixed-column layouts are recognised. Other tools write a looser whitespace-separated line: the name may be quoted to hold spaces, the addresses may be up to eight hex digits, and the length and access fields are optional. Access may be "L", "Locked" or a hex attribute byte, and KEY=value pairs such as CRC= or TITLE= may follow. Such lines should be read too. When no length is given, the host file's own size should stand.

ParseInfLine accepts only two fixed layouts. Layout A wants the name in columns with a "." at position 2. Layout B is the 8-digit form. Anything else comes back as nullopt, and ImportAttributes then falls back to host-derived attributes. So a line like "$.ELITE FF1900 FF8023 000123 L CRC=1A2B" is thrown away. Even a layout B line one character short of position 38 is rejected. The fixed columns simply do not describe what other tools produce.

I will keep both fixed layouts first and only then try a free-form reading, so "when both layouts fit, layout B wins" still holds. Stretching the column offsets would not help, because the other tools' widths vary and names can contain spaces. Instead I tokenise on blanks and tabs, keeping a double-quoted stretch in one field. That keeps a quoted name together, and also a KEY="value with spaces".

The field rules are these. The name loses surrounding quotes and is trimmed. Load and exec must be one to eight hex digits, so "80G3" and a nine-digit address reject the line. I mask them to 0x3FFFF and format them with LoadText/ExecText, which probably yields "FF" for the high pair when both bits are set, as the wide-address cases expect. Next comes an optional hex length. After that comes an optional access field: "L" or "Locked" in any case, or a two-digit hex byte whose bit 3 means locked. Everything after that must be KEY=value with a non-empty key. A stray word or "=3" rejects the whole line, so ordinary text is not mistaken for an .INF line.

One ambiguity follows from the order. A lone two-hex-digit field right after exec is read as a length, not an attribute byte. Only when a length is already present does "08" or "0A" count as access. When no length appears I leave InfFields.length empty, and lock defaults to " ".

ImportAttributes currently copies fields->length unconditionally, so it must skip an empty length and keep the host file's size. The header comment on ParseInfLine and the note on InfFields.length should describe the new form and the empty-length meaning. Anything else that reads InfFields.length still needs a look for empty-string handling.

Tests should show that the 37-character layout B line and the near-miss layout A lines now parse through the free-form path. They should cover quoted names, tab separators, "Locked" without a length, attribute bytes 08, 0A and 07, 32-bit addresses being masked, and trailing KEY=value pairs including a quoted TITLE. They should also keep a list of lines that must still give nothing. An import test should show another tool's side file setting the name and attributes.